When a message (for example a language-pack string or a product title) holds one huge unbroken token, the message panel tries to lay it out in full and the window hangs for minutes. Each panel line should be cut at a bounded length, while the debug log keeps the full text.

Right now AppendMessager adds the text to panelText untouched and hands that same text to panelListener. A single line of a megabyte with no breaks therefore goes straight to the front end. Text layout is very slow over one long token, though the same amount of text in words is fine. So I want every line the panel gets to be bounded, using the new shared helper BoundShownLines with kShownLineChars. The controls' captions and hints go through it as well.

The panel is harder than a caption because AppendMessager continues the current line piece by piece. Cutting each piece on its own would let one line grow without limit across appends. So I keep panelColumn in the file, pass it in so the helper counts from where the line stands, and reset it in ClearMessagePanel. When anything is cut, I write the whole text to DebugLog. The listener must get exactly what is stored, not the original. A test should append a too-long line and then "more", and check that the panel text and the listener's text both show a single "…" and then the next line. It should also check that the console still holds the full text.